Inserts and updates into NUMBER columns with a declared precision and scale pay for a function call on every row to check that the value fits. The check should cost less, while negative and positive values beyond the allowed digits are still rejected with the same too-large error.

Today `createTable` adds a precision constraint to each column with a scale from `declaredScale` and a length greater than that scale. The constraint is CHECK (abs(col) < 1eN), where N is `c.length - scale`. That means SQLite calls abs() every time the constraint is checked. Other work in this area trims per-row and per-statement overhead, and this call is one more cost on every insert. The check is the same as saying the value lies strictly between -1eN and 1eN. Two plain comparisons against the same bound give the same result without a function, so I build the bound string once and emit col > -1eN AND col < 1eN.

The reason not to care how abs() treats text or blobs is the number check emitted just before it for the column: a text or blob fails that first. I say so in a comment. Both bounds stay exclusive, as the abs form was. Rounding to the scale probably happens before the check, so a value that rounds up to the bound must still fail. The test should pin the negative side next to the existing positive one: -999999.995 next to 999999.996, both expecting the too-large error.